The per-family parameters file (.pgm) takes any number it finds as a friction angle or cohesion. A friction angle of 95 or a negative cohesion goes straight into the safety-factor computation and yields meaningless results without any warning. These values should be held to the same limits the slope file already applies to its own friction angle and cohesion. A file that breaks them should be reported as damaged, with the offending line, and none of its values should be used.

Right now LeggiFileParametriFamiglie goes family by family. It reads a friction angle and then a cohesion, and writes each parsed number straight into p. A missing number keeps the default. An out-of-range number is accepted as it is, and the only thing the function ever reports is whether the file opened. The slope reader already has the right checks in a file-local Fisico: at most 1e7 in magnitude, non-negative for value 5, and a separate rule for the angle. So I'll expose that as ValoreFronteAmmesso and reuse it with slope indices 6 and 5. Copying the limits would let the two files drift apart.

Missing, unreadable and short items should still leave the defaults in place, because both writers produce files like that. The bool return becomes EsitoParametri with Mancante, Letti and NonValidi. An optional riga pointer receives the line of the bad value, taken before the read. I parse into a copy and assign it to p only at the end, so a failure halfway leaves every default untouched. LeggiParametriFamiglie in the caller has to return a bool and an error text built with FileDanneggiato, and EseguiPeldrix should stop there. The tests should cover an angle above 90, a negative angle, a negative cohesion in family 2, 1e308 and 1e8, and check both the line reported and that family 1 keeps its defaults. They should also confirm that the limits themselves, 90, 0 and 1e7, are accepted.